A render reports only peak and RMS levels for its input and output. People delivering to broadcast or streaming loudness targets also need integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) for both signals. Today they have to measure the rendered files again with a separate tool.

The read-ahead thread already reads the main input chunk by chunk and feeds each channel into stats_ after every read, so stats() comes out with the input's peak and RMS. The natural place to measure input loudness is the same spot. I give ReadAhead a LoudnessMeter member, built from the main source's channel count and sample rate. After the stats loop in run(), I feed it the chunk's planar channels with the frames actually read. I expose the result as loudness(), returning LoudnessFigures.

Measuring in the read thread keeps the work off the plug-in path. It also means the meter sees only the frames that were read, never the silence padded after the source ends. Otherwise that padding would pull the integrated figure down. Output loudness belongs in render(), measured as the sink receives it, so it sits at the output rate after resampling. RenderReport gains inLoudness and outLoudness, and the JSON and text formatters print them. Silence or a too-short signal must give no integrated value or range. Tests should check the EBU 3341/3342 signals on every kernel path, fed in uneven block sizes.